The button control carries its own small set of GDI wrappers: bitmap, brush, pen, region, memory DC, window DC, select guard, and a back-buffer canvas. It also has its own UTF-8 to UTF-16 helper. All of this duplicates the shared UI helper header that the rest of the forms runtime uses. The two sets drift apart, and the control cannot lean on the shared code. I want the control to use the shared helpers for everything, so one set of RAII guards covers regions, fonts and a long-lived back buffer for every wrapper and control.

The shared header already has OwnedGdi with aliases for bitmaps, brushes and pens, plus OwnedMemDC, which the button can use directly. It has nothing for an HRGN, for an HFONT, or for a back buffer that outlives a single paint. The button needs all three. Paint clips with a region from MakeRegion. hfont_ is an owned font. back_ is a persistent memory DC with its own bitmap, created lazily in DrawButton with create(dc, width_, height_) and then queried with dc() and as a bool. So I add OwnedRegion and OwnedFont as plain aliases of OwnedGdi, and a canvas class whose interface matches what DrawButton already calls. That keeps the call sites limited to type renames.

The canvas has to own three handles and undo them in the right order. It puts the original bitmap back into the DC before deleting our bitmap, and only then deletes the DC. create() first resets any previous canvas, so a resize can simply recreate it. A zero or negative size returns false with no canvas. If either CreateCompatibleDC or CreateCompatibleBitmap fails, create() cleans up whatever did succeed and leaves the object empty, so `if (!back_) return;` keeps working. The canvas is non-copyable because copying would double-delete. I keep all of this header-only, since the controls should not need to link the helpers' implementation file.

The button's own gdi.h include goes away, and every gdi:: use moves to the ui:: guards. The local Wide() helper gives way to ui::Widen. A test should create a canvas, check its size and that dc() is non-null, then reset it and check it reports empty. It should recreate at a new size, and check that create(…, 0, h) fails and leaves the canvas empty. It should also confirm that a button still paints identically through Paint into a memory DC.